The timing thresholds are tied to the Windows dialog. Every threshold carries a settings-dialog control id that comes from the dialog's resource header, so the decoder's timing code pulls in a user-interface header. Callers also have to pick a threshold by its position in the table, so both the console decoder and the tests use bare index numbers. What is wanted is that the timing code knows only names, defaults and where each value goes in the record. Which control shows a threshold should belong to the settings dialog, and callers should select a threshold by name.

Today each TimingField holds a name, a fieldId taken from IDC_* constants in resources/resource.h, and a default. SetTimingValue takes an integer index and switches on 0 through 9. This couples the position in the table to the switch, and it gives callers nothing better than magic numbers. The test writes `SetTimingValue(record, 9, …)` to mean BaseLine. The console decoder has its own FieldIndex helper that turns a name into an index.

I drop fieldId and give each table entry a store function pointer, a captureless lambda that writes its own member. BaseLine keeps its `v & 0xFF` truncation inside its lambda. SetTimingValue then takes a `const TimingField&` and just calls store. A new FindTimingField(name) does an exact strcmp lookup and returns null when the name is unknown. A pointer-to-member does not work here, because BaseLine is uint8_t and needs the masking. Keeping the switch but looking it up by name would leave the position coupling in place. DefaultTiming loops over the table by reference.

The dialog code still needs control ids. It gets its own name-to-id table and a FieldId helper; that table probably lives in a resources header, and its contents still need a check. The console decoder drops FieldIndex and calls FindTimingField. The tests change in three ways. The BaseLine wrap case (300→44, -1→255) now goes through a lookup by name. The defaults test stops checking ids. A new test has every name find its own table entry and store into its own member and no other; it writes distinct values 1 through 10 and checks each field. It also checks that the lookup is case-sensitive ("baseline" gives null), which matches the exact option names the console decoder accepts.